When a saved program is opened, value blocks plugged into a block's parameter slots do not appear where they were saved. They are moved to the slot editor position, and any value block they replace is nudged aside. Widths and text layout are also recomputed while the file is still being read. Opening a file should reproduce the saved layout exactly, so that a pupil's arrangement survives a round trip.

Today setVarParam always calls SetBounds on the incoming value block, placing it at the slot editor's left and at the editor's top minus 2*lnw. It also shifts the displaced old block by its parent's offset plus 10. Only the final layoutCommandText call checks beingLoaded(), and that covers only the block's own reading state. The re-link pass after all blocks are read runs while the block itself is no longer "being loaded", so the stored bounds get overwritten. The real condition is whether the whole program is loading. I give the workspace a loadingProgram flag and give blocks a restoringLayout() that combines beingLoaded() with that flag. setVarParam then skips both SetBounds calls and the relayout when it is true. UpdateWidth uses the same check, so widths stay as stored.

Skipping work during load means combo lists and the Param2 setup are not refreshed. So a finishLoading hook fills them once the file has been read and re-linked, and the var-command block overrides it to refill its variable combo. Parenting and editor visibility still change during load, which is correct. The loader probably needs to set and clear the flag around reading, and then call finishLoading on each block. A test should save a program with moved value blocks, reload it, and check that the bounds and widths match.